The skinned check list box (TbsSkinCheckListBox) has no tests in the list tests, and its behaviour needs to be pinned down. Each item's check state must stay with its item when items are inserted, deleted, sorted, cleared or the window is recreated. The user's per-item object must be left alone. Mouse clicks in the check column and the space key must toggle the box, with the frame as the sender of OnClickCheck. The box must draw correctly both with skin check pictures and without them. Without this, checks can silently land on the wrong items or disappear.

The list tests already cover the plain skinned list box: placing one, and reading it back from a component resource with its items, item height and image index. The check list box is a separate control built on the same inner list. Its state lives per item, so it can go wrong in ways a plain list cannot. I want a fixture derived from ListsTest that creates a TbsSkinCheckListBox on the form and records every OnClickCheck call, noting whether the sender was the frame itself. A small helper clicks at a horizontal offset inside a given item's rectangle, in screen coordinates, with any mouse button.

The main risk is where the check state is kept. If it is tied to item positions, or shares the native item data slot with the user's Objects pointer, then inserting "a" at the top, deleting the checked item, or recreating the window shifts or drops the states. The test should set a check and a grayed state, and put a user pointer on the grayed item. It should also write a raw value straight into the native item data with LB_SETITEMDATA and expect that item to still read as unchecked, because a stray value must never be read as a check record. After each change, the full state vector must match and the user pointer must still come back from Objects.

Sorting is the case a position-based store would fail. With sorting on, I add "c", check it, then add "b", which sorts in front of "c". The check must follow "c" by name and "b" must start unchecked. After Clear, a new item must start unchecked. Reading Checked at an out-of-range index must throw EListError, not return garbage.

For input, the check column boundary matters. A click at x 19 in the item toggles and a click at x 20 does not, so that is the edge to pin down. The right button also toggles, because any button counts. A grayed item stays grayed when clicked, but OnClickCheck still fires, and in every case the sender is the frame, not the inner list box. Space toggles the selected item. If the inner list box's OnKeyPress clears the key to zero, nothing toggles and no event fires, so the count of clicks stays at four. The last case is deleting the first item from inside OnClickCheck. The control must not touch the stale index afterwards, and the remaining states must come out as one, two, zero.

Drawing needs three looks. With no skin, the checked item should have a cluster of clWindowText pixels in the check column and the unchecked one none. The box edge should show clBtnShadow at x 3, about ten pixels into the item. With the test skin loaded, the control should pick up the check pictures, ItemCheckRect should be non-null, and the pixel at its centre should come from the checklistbox record and differ between the checked and unchecked items. A click there should still toggle. If I point the control at the plain "listbox" record instead, there are no check pictures. ItemCheckRect should then be null, and the default box and click column should keep working. Gallery snapshots record each look.

The null-rect checks use IsNullRect, so the test file also needs to include bsUtils.h. If the control's storage or hit testing turns out to differ from what these tests expect, the implementation side will need changes to match. That part still needs a look.